When a PIC firmware upload runs, its progress window shows status lines such as waiting for the bootloader and sending the image. These lines are hard-coded English and do not go through the text lookup, so a session in another language still shows them in English. They should be looked up like the rest of the user-facing text, so the window follows the session's language.

The upload job probably sets its two status lines with literal English strings, which is why they bypass the lookup that the other messages in this suite already go through. The fix belongs in the job itself: wrap those two strings in the lookup at the point where the job reports status. Doing it in the progress window is the wrong place, because the window only receives plain text and cannot tell a status line from any other string. I still need to check whether the job has other user-visible strings, such as failure reasons, that need the same treatment. The lookup keys have to match the English text exactly, so the existing text stays the same.

The test belongs with the other text-lookup tests. It uses a marked session, whose lookup wraps each translated string in "[!" and "!]". That makes it obvious whether a line went through the lookup. The test runs a HexUploadJob for the PIC app image against a scenario that includes a device with deviceId 5, and records every setStatus call through a small JobProgress stub. It should require that the job succeeds and that the recorded lines are exactly the marked "Waiting for the PIC bootloader to start" followed by the marked "Sending the image", in that order. It should also require that the console output stays in English, using expectConsoleInEnglish, so that only the user-facing text gets translated.